The table can be printed only in its plain form. When a wide table splits into column groups, the leading identifying columns do not repeat on each group. Page numbers cannot read "стр. N от M". There is no way to shrink the table to fit one column group. Users want these three print settings, chosen in the table dialog and kept in the layout file with the rest of the table's look. Layout files written before this must still load and print as they do today. Files that use none of the new settings should look the same as before.

Today the layout file holds a header, the table style at kLayoutFileStyleOffset, a font prefix at kLayoutFileFontOffset, and then the column records starting at kLayoutFileRecordOffset. BuildLayoutFile takes only the style, the font and the columns. On load, the model takes the style and font from the header and repairs them with MendLoadedStyle and MendLoadedFont. Nothing in the file carries print settings, so a key-column count, a page-number style or fit-to-width would be lost as soon as the layout is saved. The model now keeps a PrintOptions, so the file format has to carry it too.

I put the options in a small block at kLayoutFileOptionsOffset inside the header area, ahead of the records, and mark it with a four-byte 'PRT1' tag. I do not change the header layout or bump a version. Older files then stay valid as they are. A reader accepts the block only when the tag is present. Bytes that happen to sit there in an older file probably will not match the tag, so they fall back to the all-zero plain options. I also check header.record_offset against kLayoutFileOptionsEnd. A file whose records begin before the block ends has no block, and without this check its column data could be read as options. A null pointer also yields the defaults. On writing, the block is filled only when the options differ from PrintOptions{}. A table using none of the new settings then gets a file whose options area is left as BuildLayoutFile's buffer leaves it, which is probably what such files hold already.

Values read from disk may be out of range, so MendLoadedOptions handles them. A key-column count above kLayoutFileColumnLimit becomes 0. A page-number style past PageOfPages becomes Plain. Any nonzero fit_to_width becomes 1. A count within the limit that the dialog's list does not offer is kept as it is. The dialog's apply step leaves such a value alone.

Outside this file, the model passes options_ to BuildLayoutFile and reads and mends options on load. The page-number renderer needs the style and the page count, and the dialog needs the new lists. Tests should cover these cases:
- a save and reload of non-default options comes back intact;
- default options leave the tag unwritten;
- a missing tag, or a record_offset below kLayoutFileOptionsEnd, gives the defaults;
- each out-of-range value is mended as described above.